Renaming a zone, source, favorite or group on the naming pages does not go through the editor. The grid writes the typed text straight into the configuration, and the page then moves the revision on every edit, even when the name is unchanged. So retyping the same name can count as a change, and renames follow a different path from other edits. Tests and scripts cannot rename through the editor the way the window does. Every rename should go through the editor, move the revision only when a name really changes, and keep undo steps and zone labels working.

Right now each naming grid gets a writable `std::span<std::string>` over one of the unit's name tables, built by `NamesOf`. The grid model writes into that span directly. When it emits `NameEdited`, the page's handler calls `editor_.revision.Bump()` without any check, then ends the undo step if no index widget is still open. The views also reach into `editor_.model` for the row counts, and the zone page calls the free `CopyZoneLabels(editor_.model)` both on a paint hook and after each zone rename. The editor never learns what changed. It only learns that something was typed, so the revision moves even when the new text equals the old.

I want the grids to read names and not own them. `NamesOf` will hand out `std::span<const std::string>`. Each grid model also gets a setter that sends the new name to `editor.SetName(table, number, name)`. The editor then decides whether the configuration actually changed and moves the revision only in that case. That matches how the editor's `Change` callback already reports whether it changed anything. I could keep the mutable span and compare old and new text in the `NameEdited` handler before bumping. But that leaves the views writing the model behind the editor's back, and tests or scripts would still have no way to rename through the editor itself. Putting the write inside the editor gives a single place that decides what counts as a change.

To keep the constructors short, I'll add a small `NamesGrid` helper that takes the editor, the word, a `NameTable` and the row function, and builds the model with the setter lambda. A second `NamesOf` overload picks the right table from a `NameTable`. Its switch has `Groups` break out to a shared return of `GroupNames`, so every path returns and the compiler has nothing to warn about. The lambda captures the editor by reference, which is fine because the grids are children of pages that the editor outlives. The row functions keep reading `model.screen.ZoneNameRows` and `SourceNameRows`, now through the const `editor_.Model()`. The zone label copy moves to `editor_.CopyZoneLabels()`, still triggered on paint and on a zone rename.

The `NameEdited` handler stays, minus the bump. It still decides whether to end the undo step, depending on whether an editor widget remains open on that row. The favorite and group page no longer needs a local `ConfigModel&` at all.

Other pieces have to move with this. `NameGridModel`'s constructor needs the const span and the setter, and its write path needs to call the setter. That file still needs a look to confirm it emits `NameEdited` after the set rather than before. The editor needs a const `Model()`, `SetName` and a member `CopyZoneLabels`. The editor tests that used to write `m.unit.ZoneNames[2]` directly and bump the revision should call `SetName` instead, and a source-name case is worth adding next to the zone one.

Tests should pin down three things. A rename through `SetName` makes the editor modified, and setting the old name back clears that. Setting a name to the value it already has leaves both the configuration and the revision where they were. And this holds for each table, including groups, which rely on the shared return after the switch. The behaviour where retyping the same name counted as a change should not come back, so the no-op case needs its own check.